The program-change benchmark reports only one figure for how long a change's calls take: the longest call of all the changes together. One outlier, such as a page fault or a cold cache, sets that figure, so it says little about what a typical change costs. Now that the engine's reprogramming is spread over several sub-blocks, I need to see whether a change's longest call usually fits inside a 64-frame block, not just the single worst case. The notes at the top also still describe the reprogram call as one whole reprogramming, and that is no longer true.

Today callsOfAChange folds every timed call of every change into one running maximum, worstCall, and also keeps worstWall for the clock time. The CPU-time maximum is what gets reported as worst_call_ms. The per-kind counters (take, reprog, next) already give a median and a maximum against the plain run. The figure that matters most now, the heaviest call a listener's block has to survive, has only a maximum. A single pre-empted or cold run decides it, so I can't tell a typical change that fits in 1.45 ms from one that doesn't.

I'll keep a vector, longestCalls, with one entry per change: the longest CPU time among that change's calls in withChange.times. The header comment describes that span as running from the take to the call after the reprogram call, which I believe is what withChange.times covers, but I want to confirm it. From this vector come two counters. longest_call_med_ms is the median over the changes. worst_call_ms becomes the longest entry in the vector, which is the same value the old running maximum gave, so existing readings stay comparable. worstWall stays a plain running maximum on the clock. I considered a median over all the calls instead, but most calls are cheap and would drag it down. Taking each change's maximum first keeps the question "how bad is a change's worst call, typically" separate from the per-kind counters.

The notes at the top need rewriting along with this. The reprogram call is now the call in which the reprogramming's last step runs. The engine does one step per sub-block once the fade-out has ended, and the change is heard in that call. The restart still lands at the next engine frame. The description of the new counter and of worst_call_ms goes next to the existing remark that a 64-frame block lasts 1.45 ms. The alloc counter's meaning doesn't change.

As for edge cases, if no change ran, longestCalls is empty, so I need to check how median and longest handle an empty vector. The same concern already applies to the per-kind vectors. A change that is never heard or lands on the wrong program still contributes its calls here, as it did before. When I run it, I should confirm that both counters appear and that worst_call_ms is never below longest_call_med_ms. I also want to see whether the median longest call now sits under one block's duration with the reprogramming split into steps.